The shape and geometry model code reaches straight into the editor windows. It moves and colours the palette highlight, reads the palette's mode button, writes the numeric editor's labels, refreshes the drawing window and sets its backdrop. Because of this the model cannot be built or tested without the whole UI. The same checks are also copied in several places: "edit mode plus a selection inside the chain", "is edit mode on" and the highlight-position formula. I want the model to talk to the screen through one narrow boundary that works even when no window exists. Behaviour must stay exactly the same.

Right now `colora` reaches `fin_forme::instance().rec_sel` and sets its three colours, then calls `update()`. `ricomincia` moves that same rectangle to (1, 1). `sceltaforma` decides whether to retype by reading `bot_sel->value()` and checking that `poli_d` lies in `[0, poli_q)` and is a row of `polilinea`. It moves the highlight in two steps, first `top` and then `left`, and writes `txtforma` and `txttipo` on `fin_edita`. `aggiorna_etichetta` writes `txtforma` directly too. The geometry side has its own private `selezione_valida` with the identical condition. It calls `fin_principale::instance().Refresh()` and `setBackdrop`, calls `fin_edita::instance().aggiorna_bottoni()`, and reads `bot_sel->value()` for add mode. Two editor files each carry their own `modoModifica()` helper. `aggiorna_puntini` recomputes the highlight corner by hand.

The root problem is the direction of the dependencies. Model code includes editor headers and singletons, so nothing in it runs without real windows. My plan is a small abstract screen interface that lives in the model layer. It has one operation for each thing the model actually does: draw a segment, refresh, set the backdrop, ask for the mode, move and colour the highlight, write the two labels, and update the buttons. It is reached through a registered pointer that falls back to a do-nothing implementation. I could also hand callbacks into each function or keep the includes and hide them behind forward declarations. Callbacks would spread through every signature. Forward declarations would still tie the model to the editor types. A single registered object keeps each call site to one line, and a null registration safely returns to the fallback.

I also want to remove the duplication. The bounds test becomes one `Forme` function that `aggiorna_puntini` can call. The full edit-mode-plus-bounds test becomes a public `Forme::selezione_valida`, replacing the geometry-private copy. The highlight corner becomes one function returning a `QPoint`, and its comment about truncating `t / 2.0` moves into the header. The editor files call a `modoModifica()` member on `fin_forme` instead of each keeping a local helper. That member still has to be added, and `RectangleShape` needs a `move(QPoint)` overload if it lacks one; both need a look. `Globali` now comes in through a model-side state header, which probably has to declare it.

On edge cases, the fallback reports add mode, so without a registered screen `selezione_valida` is always false and `sceltaforma` never retypes. That is acceptable for headless use. The two-step move becomes one move to the final point. That is fine unless something observes the intermediate position, and I should check that the rectangle's move does not depend on it. A refused retype must still beep and return before touching the highlight, the variant or the labels.

What remains is the concrete editor-side implementation. It forwards each operation to `fin_forme`, `fin_edita` and `fin_principale`, and it has to be registered at startup before any model call. I still need to find where that happens.

Tests should pin down the corner for every tool: (1,40), (40,40), (1,79), (40,79), (1,118) and (40,118) for tools 0 to 5. A fake screen should record calls. Choosing a tool should move the highlight there and write both labels. In edit mode with a zero extent, a refused elliptical retype should produce no move and no label write. With the default screen, `selezione_valida` should be false even when the chain holds a selected row.